The kakeibo command line has no way to work with bank-book transfers, where money moves from one bank to another, card payments included. Scripts cannot record a transfer as a linked pair of withdrawal and deposit. They cannot list existing transfers. The links between the two records cannot be exported to CSV or imported back when a book is restored from exported tables, so a round trip through CSV loses which records belong together. I want transfers covered by the command line, limited to bank books, with clear messages when a book needs upgrading.

Today the tool's export command knows five tables: journal, masters, totals, recurring and budget. Import with --table takes the same set minus totals. Neither knows about transfers. Elsewhere the ledger is gaining a transfer table (F01), a check for broken links and a Ctrl+T window in the bank journal. So a book can hold transfer links that a CSV round trip silently drops. When the journal is re-imported into an empty book, the withdrawal and deposit come back as two unrelated entries. There is also no scripted way to add or list transfers.

For export, I add "transfer" as a sixth table name. It routes to io::transferTable(book) in the same chained conditional that picks the other tables. It is refused with a usage error unless the book is a bank book, the same way --bank already is. I update the help text and the error listing the valid names, and I wrap the long usage line to keep within width.

Import is the more delicate part. Links point at record numbers, so they make sense only after the journal has been imported. I'd rather not refuse an import just because the journal is nonempty, which is the rule the other own-table imports follow. Instead the help says transfer is read after the journal, into a book without transfers. I handle it before the recurring branch. It needs a bank book, and ledger::holdsTransfers must be true, otherwise I point the user to kakeibo upgrade. The file must exist and be readable. The bytes and the optional encoding go to io::importTransferBytes. Its report is printed with tellAll, and the exit code follows the existing convention: done, usage for an unreadable file, finding otherwise. Checking that the referenced records exist and agree belongs in the import function, not here.

For adding and listing, a separate transfer subcommand fits better than overloading export or import. It takes two verbs. "add" requires --from, --to, --date and --amount, plus an optional --note. Here --from and --to are bank numbers, at least 1, parsed with wholeOption. The date must pass ledger::bookDate, and the amount must parse as yen and be at least 1. ledger::writeTransfer then writes both sides and the link, and I report the link number with the two record numbers. "list" reuses --from and --to as months, validated by io::checkSpan, and prints a tab-separated table with both record numbers and the note flattened by oneLine. Reusing --from and --to with different meanings per verb is a little odd, but it matches the export options and the way people phrase a transfer. Because list must refuse --date, --amount and --note, I reject those explicitly. Only list settles the journal and opens read-only. Add opens for writing, so a book in use is refused by openBook.

The edge cases are mostly in the ledger layer. Same-bank transfers, unknown banks and a missing transfer item should come back as w.error and exit with usage status. The help tells users to register the transfer item first through the bank journal's Ctrl+T window. A non-bank book and a book without F01 are refused before any verb runs.

Tests should cover several things. Export and import reject transfer on a household book. Import on a book without F01 asks for an upgrade. A journal plus transfer export followed by an import into an empty bank book restores the same links. transfer add on a bank book yields a row that list shows with matching records. A zero amount, a bad date, or --note with list each give usage status. An unknown verb is echoed back clipped.